The shared-bus house-keeping tests are long and repetitive. Each check of the segment's permissions and size spells out the same stat call and three assertions. The join-then-leave sequence is copied into several places. The card setup in the garbage-writer test builds its SetupRecord field by field, as the other simulator tests used to do. The header and test comments run to several sentences where one would do. I want the file shorter and easier to scan, using the same helpers the other simulator test files now share, while every test checks exactly what it checks today.

Right now SharedBusTest checks the segment file in several tests by opening a `struct stat`, asserting that stat succeeds, then comparing `st_mode & 0777` against 0600u and `st_size` against `sizeof(Header)`. SegmentIsTheUsersOnlyAndGoesWithTheLastNode does this three times, and StaleSegmentIsRecovered does the size check again. StaleSegmentIsRecovered also joins a slot, asserts it, and leaves it in two blocks. The field comparisons on the header (wireWritten, partnersOff, node count) each sit on their own EXPECT line. The other simulator test files are moving to shared helpers in sim_fixture.h, namely setupRecord, enterMode and expectWords, and to grouped tuple comparisons. This file should read the same way.

I'll add a fixture member `segment()` that returns the mode bits and size as a `std::tuple<int, size_t>`, with -1 and 0 when stat fails. One EXPECT_EQ against `std::tuple(0600, sizeof(Header))` then replaces the four lines. Where only the permissions matter I take `std::get<0>`, and where only the size matters `std::get<1>`. I considered having the helper assert that stat succeeds, but returning a sentinel is better. A missing file then shows up as a mismatch in the failure message, with the actual tuple printed, rather than as a separate assertion. The -1 mode can never equal 0600, so a missing segment still fails where the old ASSERT did. The difference is that the test no longer stops at that point. That is acceptable, because the later steps only use `exists()` and the bus objects.

For join-and-leave I'll add a static `joinAndLeave(SharedBus&)` that calls `join(Pace::Virtual, 0)`, does ASSERT_TRUE on the slot, then calls leave. An ASSERT inside a void helper only returns from the helper and not from the test. The old inline ASSERT would have ended the test at that point. After a failed join, the test now goes on to `EXPECT_FALSE(exists())`. The failure is still recorded, so I accept this.

The header and node-count checks become single tuple comparisons. I need to watch the literal types: wireWritten and partnersOff compare against `0u`, and `nodes()` against plain `0`. Otherwise the tuple types won't be equality-comparable cleanly, or they'll draw sign-compare warnings. The segment mode is cast to int so that `0600` matches. The size is cast to size_t so that it matches `sizeof(Header)`. This needs `<tuple>` included.

The garbage-writer test sets gap 11, response 15, timeout 50 by hand. I'll switch it to `setupRecord(11, 15, 50)` from sim_fixture.h, which means including that header here. That helper probably sets the marker to 0xFFFFFFFF as the removed code did, since the other files rely on the same behaviour. I should confirm that in the fixture. I'll keep the explicit DUVEX_InitDLL and DUVEX_SetupDLL calls, because this card comes from XARN_BUS and is checked via busName first. enterMode may assume a different context. I also need to make sure that including sim_fixture.h pulls in nothing that clashes with names already in this file, such as any fork or timing helpers.

The comments get trimmed to one or two lines each. They keep the facts: a crashed node's entry does not keep the segment alive, a reused pid is recognised by its start time, and the lock word is left aside in the garbage test. No passing test's behaviour changes. The real check is that the whole suite still passes and that a deliberately wrong mode still fails with a readable tuple diff.